Binding a negative value as a TINYINT parameter in a prepared statement does not store the signed value. The tiny integer is handed to ODBC as unsigned, so a value like -6 does not come back as -6. Signed tiny integers should round-trip like the other integer types. Negative values for INTEGER and BIGINT should also be covered by tests.

Today ODBCStatement::BindAndExecute binds ODBC_TYPE_TINYINT with SQL_C_TINYINT over an int8_t buffer. The driver can read that C type as unsigned, so a negative tiny integer does not arrive as the signed number. The fix is to bind with SQL_C_STINYINT, which states outright that the byte is signed. An Access driver honours that. The test rig runs against SQLite, though, and that driver reads every tiny integer as unsigned. So the rig has to hold such parameters and pass them on as a 16-bit SQL_C_SSHORT when the statement runs, the same way it already holds SQL_C_WCHAR text and passes it on as UTF-8. WideParameter therefore becomes a more general held parameter. It records its C type, keeps the widened number next to the UTF-8 text, and shares a single indicator between them. A null tiny integer must still reach the driver as SQL_NULL_DATA.

The test should pin TINYINT -6 coming back as "-6|integer". I'm also adding negative INTEGER and BIGINT cases so that sign handling is covered across the integer widths, not only the narrowest one.